A module under judgement runs in a child process as the same user as the judge, and today nothing keeps it away from that judge. It can trace or signal the judge, its group or every process, read the judge's memory or descriptors through /proc, and reach the caller's terminal. If the judge is killed, the run keeps going. If the judge runs as root, so does everything the module starts. A run should be unable to touch its judge or terminal, should hold no privileges, and should end whenever the judge ends, however that happens.

Right now startChildRun forks. The child calls setpgid(0, 0), and the parent repeats that with setpgid(process, process). The child then points descriptors 0 to 3 at /dev/null, the output pipe and the channel, and calls body(3). Being a subreaper brings orphans back to the judge, and endChildRun kills the group and the leader. The run is still the same user, though, in the same session, with the judge fully dumpable. Plain kill, ptrace or an open of /proc/<judge>/mem all work. If the judge dies from a signal, nobody sends the run anything.

No single measure covers all of this, so I am layering several. On the judge side, PR_SET_DUMPABLE 0 stops a same-user process without CAP_SYS_PTRACE from opening the judge's fd links and mem. I skip it under the address sanitizer, because its leak checker traces the process from a task of its own. In the child, setsid replaces setpgid. That gives the run's processes one group, and with no controlling terminal /dev/tty cannot be opened. PR_SET_PDEATHSIG with SIGKILL ties the child to the judge. Then I check getppid() against the judge's pid, taken before fork, and exit with 125 if the judge died before the prctl took effect.

The module-facing part is a new confineRun, which the run must call before any module code. It locks the root-related securebits, clears ambient capabilities, and drops every capability with capset. That matters because root would otherwise ignore the judge's dumpable setting, and exec would hand the capabilities back. It then sets no_new_privs and installs a seccomp filter. The filter refuses ptrace, process_vm_readv, process_vm_writev and pidfd_open with EPERM, and refuses ioctl when the low half of the request is TIOCSTI. For kill, tkill, tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo, it refuses when the first argument is the judge, minus the judge's group, or -1. A filter keyed on syscall numbers is useless against another table, so a non-x86_64 arch or an x32 number (at or above 0x40000000) kills the process. Finally it sets dumpable back to 1, because the judge still reads the run's mappings. It returns the reason as a string rather than throwing, and the unsupported-platform file gets a stub that returns unsupported().

I could write the filter as a static array with hand-counted jt/jf offsets, the way trapEverything does. This one has loops over syscall lists and targets computed at runtime, though, and hand offsets would break with every edit. So I build steps with symbolic targets (Next, Refuse, End, Terminal, Signal, Allow) and resolve them into 8-bit offsets at the end. The program stays well under 256 instructions, so the offsets fit in a byte.

A judge killed by a signal also needs a way to end the run. I keep the current run's pid in a lock-free std::atomic<pid_t> and add endChildRunsNow, which kills the group and the leader and is callable from a signal handler. startChildRun sets running, and endChildRun clears it before waitpid. The judge's fatal-signal handlers probably need to call endChildRunsNow; that wiring still needs a look. The header comments should now describe a session leader that ends when the judge ends.

A test should use a hostile module that, at load, tries each route without doing harm. It sends signal 0 to the judge, to the judge's group and to -1, attempts PTRACE_SEIZE, opens /proc/<judge>/fd/1 with O_PATH and /proc/<judge>/mem, and opens /dev/tty. It aborts if any of them succeed, so the validator sees a crash only when confinement has failed. The test should also confirm that the run still ends when the judge is killed outright.